In the cash posting dialog (TfrmInvDTF), the label that blinks under the kind of document makes the rest of the dialog move. When the label appears or disappears, the choices of the kind, the account and VAT combos, the basis field and the OK and exit buttons probably shift up or down. A user aiming at a radio button or a button can then miss it or click the wrong one. The controls should stay in the same place whether the label is shown or hidden. A test should guard this.

The label lbKindBlink sits under the kind-of-document radio buttons and blinks on a timer by being shown and hidden. I expect the dialog's layout treats a hidden widget as taking no room. Each time the label hides, the layout would then give its space to the widgets around it, and each time it shows, it would take the space back. That would make rbInvoice, rbPkoOnly, cbDt, cbDds, edOsn, btnOk and btnExit jump with the blink. I still need to confirm this in the dialog's layout code.

The fix belongs in the dialog. The label has to keep its room while hidden. One way is to keep its size when hidden through its size policy. Another is to blink by clearing the text or changing its colour instead of hiding it. I'd rather keep the show and hide the dialog already does and make the layout reserve the space. That leaves the blinking logic alone and answers the actual complaint, which is the geometry.

The test should pin the geometry itself. I show the dialog and wait until it is exposed. Then I record each control's position relative to the dialog through mapTo, with its width and height, and put its text in each entry so a failure names the control. The label can start either shown or hidden, so I wait with QTest::qWaitFor through three flips starting from the opposite state, with a generous 10000 ms limit. The layout moves widgets when it handles a posted layout request. Because of that, I call QCoreApplication::sendPostedEvents before every snapshot, including the first, or the comparison could pass before anything moves. This needs QTest and std::vector included.